Loading uninstall data with a large file list is slower than it should be. Every field of every entry costs its own read from the file, so a record with thousands of entries means many thousands of small reads. The loader should read large records in a few big pieces. It must still never read outside a record. Oversized texts must still be skipped. The record that follows must still start exactly where its header says. A record at the very end of the file must still load its entries before the missing end record is reported.

Today `RecordCursor` is just the file handle and the count of bytes left in the record. `Take` checks the count against `left` and then calls `ReadExactly` straight into the caller's buffer. It does this for every lead field, every text and every trailing field of every entry. `Skip` seeks the file forward. In `ReadEntries` there is a second per-entry cost. The whole `SCRATCH_SIZE` scratch buffer is zeroed with `FillBytes` before each entry, because `ReadEntryText` relies on that zero fill to terminate the text it copies in.

The slowness comes from the number of read calls, not from the amount of data. The obvious fix is to read the whole record into memory at once, but the declared length comes from the file, and allocating that much up front is a bad idea. A general buffered file layer would be the other natural route. It would read past the end of the record, though, and the loader depends on the file position landing exactly at the record's end. I'll give the cursor an optional read-ahead buffer instead. It holds `ahead`, `size`, `next` and `filled`, and `left` keeps counting the buffered bytes as not yet taken. On a refill it reads only the smaller of `left` and the buffer size. The buffer therefore never holds bytes beyond the record, and once the record is used up the file position sits at its end, just as before. With `ahead` null, `Take` keeps its old per-field path. `ReadStringTable` stays on that path by initialising the new fields to zero.

In `Take`, a refill happens only when `next == filled`. At that point every byte in `left` is still in the file, so reading `min(left, size)` stays inside the record. Since `count <= left` has already been checked, the piece is never empty. A field that straddles two pieces is copied in parts with `CopyBytes`. `Skip` has to know about the buffer. If the skip fits in the buffered bytes, it only advances `next`. Otherwise the file position is already past everything buffered, so it seeks forward by `count - buffered` and empties the buffer. With no buffer, `buffered` is zero and this reduces to the old seek.

For memory, I'll put the read-ahead in the same allocation as the scratch buffer, after its first `SCRATCH_SIZE` bytes. Its size is capped at `READ_AHEAD_SIZE` and also at the record's remaining length, so a small record gets a small block. Because of this, the per-entry `FillBytes` cannot stay as it is, and zeroing scratch for every entry was part of the cost anyway. `ReadEntryText` will write its own terminator after the copied text. Without the zero fill, texts from the previous entry stay in scratch, so anything else that counted on a zeroed buffer would break. The path where an oversized text is dropped probably doesn't need it, but I still need to check every reader of scratch.

Failure handling stays coarse. If `ReadExactly` fails partway through a refill, `Take` returns 0 with the cursor half-advanced. That is acceptable, because the caller abandons the record on any failure, and the count check still keeps every read within `left`.

The test needs a record far longer than one read-ahead, here a payload over 100000 bytes with 3000 file entries of varying lengths, so that entries straddle pieces. One entry's name should be too long to keep but small enough to be skipped inside a single piece. Another should be tens of kilobytes long, so the skip has to seek past several pieces' worth. Every other entry must come out in order with the right flags. A registry record placed after it must load intact. The same file record at the very end of the file, with no end record, must still yield all its entries, which shows that no read goes past the record.